After running /compact or a local slash command such as /model in Claude Code 2.1, the session stays "running" instead of going idle, and its last user message becomes the caveat, the compact summary or the command text rather than what the person actually typed. Copies of API requests written after a turn can also keep a session looking busy. Separately, subagent folders Claude Code creates inside a project trigger needless rescans. Sessions should go idle right away after these commands, show the real last prompt, and only real transcript changes should count.

Today the parser treats every line that has a "type" and a "message" object as part of the conversation. For tool-use changes it does not even check the type first: it applies them before it works out whether the line is a user or an assistant line. Any user-typed line counts as a prompt. Claude Code also writes user lines for itself. There is the "isMeta" caveat before local commands, and there is the summary /compact leaves, flagged "isCompactSummary". There are the <command-name>/<command-message> lines and the <local-command-stdout>/<local-command-stderr> output lines. Each of these currently looks like the person speaking, so it reopens a finished turn and overwrites lastUserPrompt. An "api-request-blob" line carries a full message, so a copied assistant tool_use in it can leave an open tool use.

The fix has to happen at the level of meaning. Conversation is only what "user" and "assistant" lines say, so any other line with a message should be ignored outright, tool uses included. The line reader needs to record "isMeta" and "isCompactSummary". Each should count only when its value is literally true: a string "true" must not mark a line as Claude Code's. It is enough to peek for 't' and skip the value. User-line handling grows enough that I want it in its own function, and the turn state gathered together.

Commands are the subtle part. A command line by itself cannot close a turn, because it may be a custom command for the model. That kind gets expanded into a meta line and the model then answers. So after an answered turn, a bare command line, or a command followed by its meta expansion, still has to read as running. Only once the local output appears is the command known to be local, and then the earlier end of turn stands. That holds for both older forms, command-message first and stderr output. A command run mid-turn, while a tool use is open, must leave the turn running. Output alone changes nothing: after an unanswered prompt it stays running, and after a completed turn it stays complete. I can pull the tag out of the leading "<…>" of the text after trimming whitespace.

Bookkeeping records such as mode, snapshots, costs and request blobs can be tens of kilobytes each, and walking them as JSON is wasted work. Claude Code writes them with "type" as the first key, and conversation lines never start that way. So I can check the raw prefix cheaply. If the type is not user, assistant or system and the line has no "cwd", I skip the walk. I still have to check UTF-8 on the skipped lines, because one bad line must spoil the whole transcript. If the type contains an escape, I fall back to the full parse, so a type like "us\u0065r" still counts as user. A mode record that does carry cwd must still set the working directory.

The watcher only watches the root and project folders. Deeper folders, where subagents and tool output live, should not count as changes when they come and go. A file event in a project folder still counts; a directory event there no longer does.

The tests should pin the compact and model sequences ending complete with the real prompt, the pending-command cases, the mid-turn command case, the strict isMeta check, and the ignored blobs with cwd taken from a mode record. They should also cover the escaped type, invalid UTF-8 in a skipped line, and a scanner test on real 2.1 transcripts with a subagent folder.